Registering the program's cursors reads and decodes every NUMBER.cur file at once, during startup, even though most of these cursors are never shown and none is needed before the first paint. That wastes start-up time. Each cursor file should be read only when its cursor is first needed. A file that cannot be read must still leave its number without a cursor, as it does now.

Right now the cursor table maps each number straight to a finished QCursor. registerCursorFile calls loadCursorFile for every number in the range and then either stores the result through setScreenCursor or calls removeScreenCursor. So all the decoding happens up front. I want a second way to register: a number holds a function that makes its cursor, and that function runs the first time screenCursor is asked for the number. Each table entry therefore holds an optional maker next to an optional cursor. The existing setScreenCursor(number, QCursor) keeps working by storing an entry that has no maker. screenCursor then has to modify the table, so the map can no longer be taken by const reference. On the first ask it runs make, caches the result and clears make, so a file is never read twice.

There is one edge case. A make that returns nullopt leaves an entry whose cursor is empty. screenCursor returns nullopt for it, just as for a removed number, and the failed read is not tried again. The header and the registerProgramCursors comment need to describe this lazy behaviour. setScreenCursor still calls applyToControlsShowing, which probably makes the cursor at once if a control is already showing that number. That is acceptable. Tests should check these points: make is not called at registration when no control shows the number; make runs exactly once across repeated calls to screenCursor; a nullopt result behaves like a missing cursor; and a new registration replaces an earlier one.